The loopback test server only offers fixed routes, so a test cannot choose the status, content type or body a path answers with. It also cannot make one answer wait until the test decides, except for /slow bodies. Tests need per-path answers they set themselves, some held until released, without touching the server for each case.

Today the server answers a fixed set of routes (/bytes, /slow, /multipart and others). The only way a test controls timing is releaseSlowBodies, which covers /slow bodies alone. I want a /scripted/<path> route that looks the rest of the path up in a map the test fills through script(). An unknown path answers 404. A found answer can be marked held, and a held answer waits until releaseHeld() is called or the server stops. I keep the map and a heldReleased_ flag under the existing mutex_. I reuse the slowReleased_ condition variable rather than add another, and releaseHeld notifies it. The handler copies the answer before waiting, so a later script() call for the same path does not change a request already in flight.

The wait runs in short wait_for turns that also check stopping_. That way shutting down frees a held handler thread even if no one notifies. The lock is dropped before the response is filled. Release stays in effect for later requests, so a test should pin that down. It should also pin the 404 for an unscripted path, a held answer blocking until releaseHeld, and the server stopping cleanly with a held request pending.